A backup, export or import has to know every registry value the program may write on this machine. Today only the fan-out writer knows which media device instances it writes "DriverData" into. A separate hand-made list could drift from the writer and miss or add instances.

Today `SetRegIntKeyHKLM_all150subkeys` does everything inline. It opens MediaClassKey with full access and returns quietly if the key is missing. It lists the instances and keeps those for which `HoldsDriverData` is true: "0018" always qualifies, and an instance that cannot be opened never does. It then writes the DWORD into each kept instance's "DriverData". `HoldsDriverData` throws NamedError itself when its listing fails part-way. That throw ties the walk to the writer's error message and its value name, so the catalogue cannot reuse the walk.

I am pulling the walk out into a free function in this header, `ForEachFanOutInstance`, which takes a visitor. The function returns a RegStatus and never throws. Each caller chooses what to do with a failure: the writer turns it into "Failed to set data for '", and the catalogue raises RegistryError. `HoldsDriverData` likewise reports its status and passes the holds result back through a pointer. The visitor type, a `std::function`, needs `<functional>`. The closed-caption walk gets the same treatment.

Tests should pin down the following. There are no instances when MediaClassKey is absent. "0018" is visited even without a DriverData subkey. DriverData matches in any letter case. An instance that cannot be opened is skipped. A part-way listing failure stops the walk and returns its status. The writer and the catalogue visit the same keys, in registry order.